The command-line print command can produce measurements, quotes, confirmations, the various invoices, duplicates and the outgoing-invoice register, but it cannot print a job's daily reports. Users who want the reports of a job over a period, optionally without prices, or the sheet for a single day on site, have to go through the window. Add both printouts to the print command as PDF output, with the period given by the existing from/to options and the day by a date option, and with a way to leave prices out. The usage text must describe them. Printing must still book nothing and change nothing.

The print command is built around a table of kinds. Each kind has a name, the arguments it takes (job, job and amount, invoice, or selection) and a function that turns the database and a PrintRequest into a Printout. A Printout holds the pages, the document name used for the PDF title and the message, and what to say when there are no pages. runPrint parses the options into a PrintRequest, checks the positional number and dispatches through the table. Daily reports are not in the table, so they can only be printed from the window.

Because the table is the extension point, I add two entries, "rapport" and "tagesrapport", both taking a job number. A separate subcommand would duplicate the parsing, the PDF writing and the error handling that print already does. The layout work probably already exists on the dailyreports side, since the window prints these reports. So I include its printout and targetsheet headers and call collectReportPrint, layoutReportPrint and layoutDaySheet. Building the pages here would risk the CLI output drifting away from the window's output. I still need to confirm those signatures match what I call.

The report printout reuses --von and --bis, which already mean a period for the register list. If either does not parse to a valid date, I return no pages and a message asking for both dates. collectReportPrint returns either the collected report or a QString message, and that message is the window's own text when there is nothing to print. I pass it through unchanged, so the CLI and the window say the same thing. Prices are on by default, and a new --ohne-preis flag turns them off, so I pass the inverse of withoutPrices to the collector. The layout gets text::now(), probably for the print date on the page. The document is named after the job.

The day sheet needs a single day, so I add a --datum value option and a date field to PrintRequest. An invalid or missing date gives its own message. layoutDaySheet returns pages only, so I supply a generic fallback message for when they come back empty. The document name combines the formatted day and the job number. Both new options have to be added to the lists given to parseArguments: --datum as a value option, --ohne-preis as a flag. Without that they would be rejected as unknown arguments. They are read into the request next to the other list options.

The help text needs two new usage lines. "rapport" requires --von and --bis and accepts [--ohne-preis], and "tagesrapport" requires --datum. The description's list of printouts should also name Rapport and Tages-Rapport. Since I reuse --von and --bis, I should keep in mind that an unrelated kind simply ignores them, as it does today.

Tests should cover several cases. A missing or unparseable --von, --bis or --datum must give the specific message and write no PDF. A job with no reports in the period must surface the collector's message. A valid period must produce a PDF with the title "Rapport zu Auftrag N", and one with the flag must produce pages without prices. tagesrapport must produce a PDF titled with the day and the job. It should also be checked that --ohne-preis and --datum are accepted by the parser and that nothing in the data changes after printing.